Tests currently make start-up and menu-bar building fail through a hook built into production code: MenuItem carries a static "fail the next child lookup of this name" switch that Child checks on every call. The test-only branch should come out of the runtime. Tests still need to make one menu go missing during a build, and they need to do it from the test side, by substituting how a class's object is made.

Today this runtime registry keeps one map from type_index to a display name. RuntimeRegisterClass overwrites the entry, and RuntimeClassName fills in a demangled name the first time it is asked. I want each class to also carry an optional maker that builds its object. An empty maker means the class's own constructor is used. Tests can then install a maker that produces something like a menu bar lacking the Edit menu, and the menu-bar code probably consults RuntimeObjectMaker when it builds. A second parallel map keyed by type would duplicate the lookup-or-demangle logic, so I'm turning the value into a record holding the name and the maker. One RecordOf helper creates the record on first touch, with the demangled name and an empty maker. Setting a maker on a type that was never registered therefore still gives it a sensible name, and registering a name later keeps the maker.

Once this exists, FailNextChildLookupForTesting and its check inside Child can go, along with the call in ResetRuntime. The fixtures switch to rerunning the system initialisers. Tests should pin down that a failed build reports "menu EditMenu is nil", and that the next access, after the maker is removed, builds an ordinary bar with both menus.